The report test sources do not follow the project's formatting style. Namespace braces sit on the same line, one-line inline function bodies are used, and parameter lists wrap at a narrower width than the rest of the code. They should be reformatted to match so that formatter runs stay clean and reviews only show real changes.

The test fixture file and its header put the opening brace of namespace outtest on the namespace line. The helpers blanks and chars are written as one-line bodies. ReportTest::fill and fillDetail wrap their parameters earlier than the configured column limit allows. Meanwhile the long QStringLiteral call in PrintTo runs past that limit. The cause is probably that these files were never run through the project's formatter, so its rules on brace wrapping, short functions and column width were never applied. I am fixing this by letting the formatter rewrite the files, not by editing by hand, so the result matches exactly what later runs produce.

Nothing about behaviour changes. Signatures, default arguments, comments and function bodies stay the same, and only whitespace and line breaks move. Other test sources in the same directory probably need the same pass, which I still need to check. No new test is needed. The existing report tests should build and pass unchanged, and a formatter check over these files should report nothing.